The process layer has no component that watches the water inlet continuously, so a fault there can go unnoticed. An always-on inlet watch is needed. It must be built from the same process environment as the other functions and must not stop when a reset stops the process loops.

ProcessFunctions currently bundles Heating, Filling, Diverter, Dosing and FertigAlarm. Each is constructed from the same ProcessEnv reference in the constructor's initializer list. Nothing in this aggregate supervises the inlet (Zulauf) on its own. Filling probably only cares about the inlet while it is actively filling. I am adding a Zulaufwache member constructed from env, like the others, and declaring it last so that the initializer order matches the declaration order.

I am deliberately not folding the watch into Filling. The watch has to run regardless of process state, while the existing functions behave like loops that a reset stops. A comment on the member will record that difference, so nobody later wires it into the reset path with the rest. I still need to check how reset iterates over these members, or calls each one, to confirm that Zulaufwache is excluded. I also need to add the new header and implementation to the build. A test should confirm that the watch stays active across a reset while the other functions stop.